The nomogram window needs to carry a schedule report's marks, such as the sized segments' points and their labels, and to give the report its title line. Today, clearing the nomogram drops every chart item but knows nothing of report marks, so stale marks or references to them would outlive a redraw. The title is also built inline where only the window can use it, so a report cannot print the same heading.

Right now removeNomogram walks the plottables backwards, removes some of them, then calls Chart1->clearItems() and resets FLineNames and FNamesPlacedIn. The comment says every chart item is a line's name label. Once report marks are drawn, some items and graphs belong to the report, and the form will keep them in FReportItems and FReportGraphs. clearItems() deletes those items, so the lists have to be emptied in the same place or they point at freed objects. I'll clear both lists there and widen the comment. The loop's condition for which plottables it removes still needs checking, to make sure the report's graphs are among them and none is left on the chart while its entry is cleared.

ShowGraph builds the title inline from kTitle and FPipeTypeTitle. I'll move that into a const titleText() so a report or PDF can reuse the exact heading. Both cases need to keep working: with no pipe type, the heading is the bare title; with one, the type goes in parentheses. A test should show a report, redraw the nomogram, and check that no report marks remain and that the title matches in both cases.